The reply-pattern table test runs every row twice, once on a serial transport that ends its receives on a quiet gap and once on one that ends them at the 0xFF terminator, and demands identical outcomes, log included. Those two receives no longer behave alike: with a terminator, a pause ends a read only after a much longer wait. So the comparison fails on rows where the difference is correct. It also tests a setup the library does not build. Each row should be checked once, on the serial transport as the library makes it, against the row's expected message, result and unread bytes.

Today `runPattern` takes an optional terminator and builds a `WinSerialCommAdaptor` from it. `expectBothReceivesAgree` calls it twice per attempt, once with `std::nullopt` and once with 0xFF. It checks the quiet-gap outcome against the row, then uses the file's `operator==` on `PatternOutcome` to require the terminator outcome to equal it field for field. The retry loop allows three attempts, because a busy machine might have delayed a receive until both pieces of a split reply were waiting.

The premise of "both receives agree" is gone. A serial port opened with a terminator now sets its read interval to 200 ms, so the gap only ends a message that lost its terminator. On a row whose pieces arrive some milliseconds apart, the quiet-gap receive may end between the pieces while the terminator receive waits for the 0xFF. Their logs, and possibly their results, can differ even when both are correct. Only the terminator receive is what the library uses on a serial line, so that is the behaviour the table should pin down.

I could keep both runs and relax the equality to ignore the log, or to allow known differences. That would keep testing a configuration nobody ships and would encode fragile rules about when the two may diverge. I would rather drop the terminator parameter from `runPattern`, always build the adaptor with 0xFF, and compare the single outcome with the row. Once nothing compares two outcomes, `operator==` can go from both the source and the header. `PrintTo` stays so that gtest can still print an outcome on failure.

The retry reasoning shifts but still holds. A busy machine can now hold the peer up between two pieces for longer than it meant to pause, so a frame looks cut where it was not. That spoils one try, but a real engine fault shows on all three tries. The comment should say this instead of talking about merged pieces. Rows whose result is an empty-looking packet still need the expected bytes resized to `PACKET_SIZE`, and that part stays as it is.

Beyond this file, the header declarations and their comments need updating, and the function gets a name that no longer mentions two receives: `expectEachRowsOutcome`. The slow test becomes `EachRowHasItsOneOutcome`. A fast-row test probably calls the old function with `false`, and it needs a look as well. The test should still pin down, for every row, the message, the result, the unread bytes left on the line, and a non-empty log.